The command-line tool rejects `--gs1-separator=FNC1` with "Invalid value for --gs1-separator". Users should be able to request FNC1 as the GS1 field separator. Anything that is not a recognised separator name should still be rejected with the same error message and exit status.

Right now the argument parser's list of separator values does not include FNC1. The command-line test table even uses "FNC1" as its example of a bad value, expecting exit code 1 and "Error: Invalid value for --gs1-separator: FNC1." Once FNC1 becomes a valid choice, that test case would encode out.png instead of failing, so it needs a new invalid token. I will use "FNC". It is a truncated form of the new keyword, so the test also checks that the parser matches the whole string and does not accept a prefix. The expected exit code and the message format stay as they are; only the echoed value changes.

The main work is elsewhere. The option parsing has to accept FNC1 and pass it through to the encoder, and any help or usage text listing the allowed values probably needs updating. I should also add a positive test showing that `--gs1-separator=FNC1` with `--gs1` succeeds. It is worth checking whether case variants such as "fnc1" are meant to be accepted.